Input handling is welded to the SFML window. Every frame the input manager pulls events from the display's window and asks SFML directly which keys and mouse buttons are held. The pause effect runs its own private loop on that same window. Because of this, nothing can drive the game's input except a real window: tests and headless runs cannot feed in key presses, clicks or a close request. I want a replaceable input source, with the window as the default, so scripted input reaches the same events and the pause wait through one path.

Right now `getInput` returns at once when the config is headless. Otherwise it fetches the `sf::RenderWindow` from `DisplayManager` and drains `pollEvent`. Each SFML event goes to `handleWindowEvent`, which switches on SFML event types. After that, `deliverHeldButtons` reads `sf::Mouse` against the window, and `deliverHeldKeys` walks a table that pairs each engine `Key` with an `sf::Keyboard` key and calls `isKeyPressed`. That same table, with a separate list for F11 and F12, backs `keyFromSFML`, and any key neither lists is offset by 97. `Pause` separately checks for a null window, then loops on `pollEvent` with 30-microsecond sleeps until a key press shows up or the window closes. SFML is called directly from two places, and there is no seam where anything else could supply input.

I'll put an abstract input source in between. It needs to answer a few questions: is it ready, what is the next queued report, is a given engine key or button down, and where is the pointer. A report is a small engine-level value: a kind (close, key press, key release, mouse move, mouse click, other), the engine key, the producer's own code for logging, a button, and a position already in cells. The SFML specifics move into a window-backed source that becomes the default: the key table, the 97 offset, button translation and `pixelsToSpaces`. `keyFromSFML` and `toEventKeyboard` remain public and delegate, so existing callers keep working. I did consider faking `DisplayManager`'s window or injecting `sf::Event`s, but either one would keep SFML types in every test and would still leave the held-state queries reading the real keyboard.

Inside the manager, `handleReport` replaces `handleWindowEvent` and keeps the same behaviour. Close sets game over and stops draining, so later reports wait for the next frame. Key press and release build a keyboard event through a shared `keyboardEvent` helper that keeps the old log line. Move and click carry the report's position, and a click names the report's button. Held keys are still polled in the same order as before, with F11 and F12 still excluded. The polled set becomes a plain list of engine keys.

Headless needs care. The early return now applies only when headless and the source is not ready, so a plugged-in source works in headless runs. When the source is not ready outside headless mode, the old null-window log message still fires. `setInputSource` swaps in the new source and returns the old one. Passing null restores a fresh window source, so `p_source` is never null.

The pause loop moves into the manager as `waitForKeyPress`. It returns -1 without waiting if the source isn't ready. Otherwise it drains everything each round, keeps only key presses, sleeps 30 microseconds, and stops once a round has yielded a press or the source stops being ready. That last condition replaces the old `isOpen` check, so the window source's readiness probably has to account for a closed window as well as a missing one. Nothing taken during the wait is delivered. `Pause` then just calls it, logs each returned press at level 10 as before, and keeps its null-window message for the -1 case. The header also gains the new members and includes.

Tests should use a scripted source. They need to confirm the following. Reports turn into the right keyboard and mouse events. A close report sets game over and leaves later reports queued. Held keys come out in table order, and held buttons come out as left, right, then middle. A ready source still delivers in headless mode. Passing null restores the window source. `waitForKeyPress` returns -1 when not ready, returns only the presses from the final round, and ends when readiness drops.